Adding a mapping zone currently pauses the project's calculations and builds a map for every cabinet on the spot. A new cabinet likewise gets a map for every zone straight away. I want adding zones and cabinets to stay cheap, with each cabinet's zone map built only when it is needed and sized to the zone as it is at that time.

Today TMappingZone::Create calls AppendZoneData on every cabinet. That takes a TCalcPause on the project and pushes a full TZoneData sized NFreqsAverage × 1 × 1. The TCabinet constructor pushes SizedLater maps for every zone, and AddZoneMaps for every zone the cabinet lacks. So every zone or cabinet added allocates a map per pair, and zone creation halts running work. NeedsCalcAllCabsInZone, NeedsReCalculateMapInZone and SetAllCabsNeedsCalculateMapsInZone each repeat their own bounds-checked loop over MapData to call Invalidate.

I will make MapData a slot container. GrowTo adds empty slots, and Invalidate(zone) handles -1 and out-of-range indices in one place. A project-level NewZoneMap builds a map from the zone's current size. The cabinet fills slots through ZoneMap/MakeZoneMaps before its map thread starts, before counting calc requests, and inside GetMap3D. Offer reports whether this caller made the map. I need to look at how the container handles a slot being filled while other threads read it.

The tricky case is a map made inside a run while an invalidation arrives. A marks counter taken before making the map is compared after EndCalc, and a mismatch invalidates the map. Readers such as ClearZoneMapLengthToAllCabs and SetZoneMapLengthToAllCabs must skip empty slots. Tests should check three things. Adding a zone leaves empty slots and does not pause. A map made later matches the zone's size at that time. An invalidation during the making run leaves the map uncalculated.